The circle list is still passed around as plain "code;name" text lines, and every user re-parses each line itself. The measurement tool for the status index, which builds keystrokes from every code and picks one code for its change runs, needs to work with the parsed circle list now used elsewhere, so that it keeps building and measures what the program actually uses.

The measurement file now takes the codes out of a QStringList. `tasten` walks every line and cuts the code out with `section(u';', 0, 0)`. `messestatus` keeps the result of `kreisliste(qsos, 400)` as a QStringList and takes the code for the change runs from the first line the same way. Other parts of the project are moving to a parsed list type, `Kreisliste`. That type can be built from string lines, can be sorted, and gives access to codes by index. The status window and its tests already work with it. If this tool keeps splitting text, it ends up duplicating the parsing rules, and it may treat lines differently from the program, for example doubles or lines without a semicolon.

So I will include "log/kreisliste.h" and change `tasten` to take a `const Kreisliste&`. It will loop from 0 to `anzahl()` and append `code(n).toString()`, still adding "XX99" as the code that is in no list. In `messestatus` I will wrap the generated lines as `Kreisliste liste(kreisliste(qsos, 400))`, leaving the generator itself as it is, and take `liste.code(0)` for the change runs. Two things still need a look. First, `code(0)` probably assumes the list is not empty, as `first()` did before. Second, `code()` seems to return a view, so I convert it to QString before it is stored or appended. A quick run of the tool on a sample log should show the same keystroke sequence as before.